When a year is loaded, values in the data file that do not read whole are quietly read as something else and then saved that way. Examples are an amount like "12X.84", an account "3X", or Exp="true". Loading should report each such value, what it was read as, and that it will be saved as read unless corrected, so users can fix the file before they lose data.

Money::fromStorageText trims the text and checks its shape: an optional minus, digits, and when there is a point, one or two cent digits. It returns nullopt if there are no digits or if characters are left over. Only after that does it read the value and compare the dollars to Limit. The attribute readers need that same shape test on its own, without the limit. moneyAttr reads through Money::fromText, which accepts sloppy input such as "12X.84" and "1,250.00", and it only has to know whether the stored text was whole. So I'm moving the shape check out into a public static IsStorageText. fromStorageText calls it first and keeps its overLimit reporting. Copying the scanner into the attribute code would only let the two drift apart.

The declaration needs a comment saying the check ignores magnitude. intAttr and boolAttr get an optional list for unread values. Empty or missing attributes are not reported, so older records keep their defaults. A test should pin down several cases. Short cents ("12.5") and "False" count as whole. "12X.84" is reported and read as 12.84. "1,250.00" is reported. "3X" and "1O" are read as 0, and "true" is read as False. All of these go into one message, through both the quick reader and the full parse.